The command line's `decode`, `decode --list` and `check` look up types in a registry that belongs only to the command-line tool. The service decides separately which decoder settings each response uses. Explore responses use default settings, and legacy content uses ISO 8601. So the settings the tool uses for a type can drift from what the service actually uses. I want one shared list of decodable types and their settings. The command line, the fuzz target, the tests and the service should all read from it, so that checking a catalog offline reproduces exactly how the service decodes.

The artwork command file currently pulls in the tool-local TypeRegistry. It fetches `TypeRegistry::shared()` in both `runDecode` and `runCheck`. It lists names by iterating `registry.all()` as name/type pairs and looks up by `registry.find`. It calls `type->decodeAndEncode(bytes, type->settings, diagnostics)`, so each entry carries a settings value of its own, chosen at registration. Meanwhile the content service hardcodes `json::DecoderSettings{}` for Explore decodes and `DecoderSettings::iso8601()` for legacy ones. Nothing ties those two choices together, so the tool's idea of how a type reads dates is only a convention.

I'd rather not keep the CLI registry and copy the settings into it. The fix is a library-level registry under the vorlane namespace. Each `DecodableType` records an `ApiGeneration` (legacy, explore or local), and `settings()` derives from `decoderSettings(generation)`. The service calls that same function. Settings are then a property of the generation, not of each entry, and can't diverge. `decodeAndEncode` now applies its own settings, so callers no longer pass them. `decodableTypes()` returns a vector sorted by name, and `findDecodableType(name)` returns a pointer or null. The existing null checks and "unknown type" messages in both commands keep working.

In this file the changes are mechanical. I swap the include, drop the `using` and the two `shared()` locals, make `--list` print `type.name` from the vector, and call the two-argument `decodeAndEncode`. The nullptr-versus-&diagnostics choice in decode and the always-diagnostics behaviour in check stay as they are. The old TypeRegistry header and its users probably need to go once nothing includes it, and the fuzz target and tests still need a look to move them to the shared list. The name-sorted order should keep `--list` output stable, though whether it matches the old order still needs a check.

Tests should pin a few things. `decoderSettings(legacy)` must behave like the ISO 8601 settings the service used before, and explore and local must behave like the defaults. Every registered name must be unique, and the list must be sorted. `findDecodableType` must return null for unknown names. Lookup by C++ type via `typeKeyOf` must agree with lookup by name. A `check` run over a catalog should report the same dropped-diagnostic counts as before for types whose generation matches their old settings.